Opening a record file while kova-gui is already running (say, double-clicking a second file in the file manager) starts a whole second copy. That copy reads the settings again and competes for the instrument's port. What we want: a second start passes its files to the copy that is already running, brings that window forward, and then exits. If there are no files, the window just comes to the front.

Right now main turns every command-line argument into an absolute path, loads the settings, builds the device stack, shows the window and calls OpenDocuments on those paths. Nothing checks for a copy that is already running, so each launch owns its own settings and port. I'll add a SingleInstance class in gui/single_instance.h. It is named so that tests can use their own name, with DefaultName for the real program. Before main touches settings, a second start calls HandOver(open_paths), and if that succeeds it returns 0. After the window is shown, the first copy calls Listen with a callback that restores a minimized window, raises and activates it, and calls OpenDocuments. The handover format is one path per line. The receiving side parses it with HandedOverPaths in app/document_names, which drops empty lines and a trailing '\r', stops at max_paths, and truncates at max_bytes so a peer can't flood it. That parser is unit-tested on its own.

For this test file, I want to pin down three things. First, HandOver returns false within a short timeout (200) when nobody is listening, so a normal first start is not blocked. Second, UTF-8 paths arrive intact. Third, an empty handover still reaches the listener as an empty list. Delivery is asynchronous, so the test polls with QTest::qWait until two calls have arrived. The pipe name includes the pid so parallel test runs don't collide.